Two screenshots taken within the same second both get the same "MM-DD_hh-mm-ss.bmp" name, so the second one silently overwrites the first. Any older picture already using that name is overwritten too. A save that fails or is killed partway can also leave a torn BMP under the real name. I want every shot to keep its own file and never replace an existing picture. A file under a shot's final name should only ever be a complete image.

Today G_ScreenShotName builds the folder (the given one, or logs\pics\ under the current directory) and formats the month, day and time into a name. G_SaveScreenShotTo saves the back buffer straight to that name through G_SaveScreenShot. G_SaveScreenShot calls D3DXSaveSurfaceToFileW directly on the target path. So a second shot in the same second replaces the first, and an interrupted write leaves a partial file under the final name.

I plan to split out G_ScreenShotFolder. I will also add a G_ScreenShotName overload that takes a std::tm and a number, producing "_<number>" before ".bmp" for 2 and above. The one-argument form stays the first name for the time now. G_SaveScreenShot will write to the temporary from SYS_FileSaveTempName and then rename it over the target with MOVEFILE_REPLACE_EXISTING, deleting the temporary on failure.

G_SaveScreenShotTo cannot simply check whether a name exists and then save, because another file could appear in between. Instead it writes once to a temporary in the folder. Then it tries SYS_FileRenameNew on candidate names in order, moving to the next number while the last error is ERROR_ALREADY_EXISTS, up to kShotsPerSecond. The name is taken from the second the shot was made. The header comments need updating to match.

Tests should pin several behaviours:
- With the first names of the next few seconds already taken, two shots produce "_2"/"_3" files.
- Every pre-existing file is left untouched, and both new files decode as images.
- The journal shows the surface written only to this process's ".~<pid>.save" temporary.
- A stale temporary from a dead process is removed.